When the program runs under pkexec or sudo, a recovery into an output folder that the invoking person may not write into fails file by file. Instead it should refuse up front with a clear message naming the folder and who cannot write there. Recovered files should also keep their sub-folders below the output folder rather than all landing flat in it.

Today CopyRun keeps `owner`, the person behind pkexec/sudo, and Reset takes only the sources. Nothing checks, before copying starts, whether that person may create files in the chosen folder, so the run finds out one failed copy at a time. I want a header-level OutputFolderRefusal(folder, person) next to OutputDirectoryMessage. It returns nothing when the person may write there, or when there is no such person because root's own login writes as root. Otherwise it returns a message that names the folder and the person. StartRecovery calls it before Begin. Its implementation probably leans on a permission helper in SafeCopy, which still needs a check for how it treats supplementary groups.

I rename `owner` to `person`, since the field says in whose name the folder is written, not only who owns the copies. I also add `sourceRoot` to Reset so workers can rebuild sub-folders relative to the workspace. Callers of Reset and Begin must pass the root. Tests should cover a throwaway user with a home and a supplementary group: the refusal for an unwritable folder, no refusal for a writable one, and nullopt without a person.